The Wrapped "who replies faster" card contradicts the wizard. When two people answer in about the same time, the wizard's reply moment says "Same reply speed", but the card still names whoever's median is a few seconds lower as the faster one. The two views of the same chat should agree: if the wizard calls it even, the card should show a tie that names both people and gives their shared typical reply time. If the wizard names a faster side, the card should name that same person. The card's identifier, eyebrow and ranked rows should stay as they are.

Right now `WrappedCards::leftOnRead` ranks the reply medians with `Rank::FewestFirst`, takes the first row's median as `fastest`, and always builds a card that says `placeholder(ranked.first().who)` "replies fastest", with "Usually in" plus that duration. It never looks at the runner-up. So when two people alternate with replies 300 and 310 seconds apart, the card crowns one of them while the wizard's moment, which comes from Insights, reads "Same reply speed". The card applies no tolerance, and the wizard does.

I don't want a second threshold in this file, because it could drift from the wizard's. I'll ask Insights directly through its same-speed check (`Insights::sameReplySpeed`) and compare the top two medians. A small lambda reads a row's median from `m_tally.side(row.who).replyGaps`, which avoids writing that expression twice. The dereference is fine because only people with a median get rows, and there are at least two rows once the size check passes. When the two speeds count as the same, the card keeps the id "leftOnRead" and the eyebrow "WHO REPLIES FASTER". The big text becomes "A tie" and the unit becomes "same reply speed". The detail names both people and says they both reply in about the mean of the two medians. The rows stay the full ranked list, so the bars still show the actual figures.

Order matters in a tie. The ranking put one person first only by a few seconds, and the sentence shouldn't hint at a winner. So I order the two names by their position in `m_persons`, swapping if needed. In a couple that gives "{me} and {them}". If there are three or more people, I only compare the top two, because the question is whether anyone is clearly fastest. The others still appear in the rows.

While I'm editing every card constructor, I'll also move card kinds from strings to the `Kind` enum on `Wrapped` (the document type is now `Wrapped` rather than `WrappedDocument`). `made` and `counting` take a `Kind`, each call passes `Kind::Cover`, `Kind::Talks` and so on, and moments get `Kind::Moment`. This catches typos at compile time. JSON output still has to produce the same strings, so the writer needs a look to make sure "leftOnRead", "moment" and the rest round-trip byte-for-byte. `counting` now takes an `int` count to match the card's count field. The cover total is a `qint64` and will narrow there, which is acceptable for message totals, but I'll keep it in mind.

The remaining edits are mechanical: re-wrapping the `love`, `hour` and `superlatives` calls where the longer enum names push past the line width.

For tests, I'll build a two-person book where replies alternate between 300 and 310 seconds. I'll assert the wizard's reply moment is titled "Same reply speed", then check that the card reads "A tie" and "same reply speed", that its detail is exactly "{me} and {them} both reply in about 5 minutes.", and that it keeps two rows. The existing couple fixture, where the wizard says "You reply faster", must still give "{me}", "replies fastest" and "Usually in 3 minutes." I'll also add a document round-trip test to cover the enum-to-string writing, and a screen test to render the tie card in both shapes.